Some swim rows carried over from older files hold the "no time" mark as their total instead of a real time. The reads that look up a swimmer's earlier best for an event can still return such a row as something to improve on, so a new swim is judged against a placeholder rather than a real time. A row at the mark, or above it, should never count as a best time in any read: not the overall best, not the best up to a date, not a previous best, and not in the squad or multi-event lists.

previous_best_total takes the minimum totaltimeinseconds over the asked event's rows, skipping only the row whose counter is excludeCounter. It has no bound on the value. When the only other rows for the event are carried-over rows at kNoBestTotal or above, that minimum is at or above the mark. The function then returns it as a previous best, and a new swim gets compared against a sentinel. When a real swim sits beside such a row, the minimum already picks the real one, so only the "nothing real before this" case goes wrong.

I'll put the bound in the SQL by adding "totaltimeinseconds < ?" and binding double(kNoBestTotal). Then those rows never reach min(), and the existing isNull check returns nothing. I could instead check the result in C++ and drop anything at or above the mark. That gives the same answer here, but keeping the bound in the query keeps the rule in one place with the rest of the WHERE clause. The bound is strict, so a row exactly at the mark is excluded along with anything above it. The header comment should change to say nothing comes back when there is no other swim with a time. The other readers (lookup_best_time, BestTimeFinder, lookup_best_time_upto, best_times_of, squad_best_times) probably already exclude the mark, but that needs checking.

The test should store one swimmer at exactly kNoBestTotal and another one hundredth above it. For both, every reader should find no best, and no squad entry should carry one. It should then add a real 6500 swim for the first swimmer and check that it becomes the best. With that swim excluded, previous_best_total should return nothing, because the marked row must not stand in as an earlier best.